The factor tree and Venn pictures write products as long flat strings. 360 comes out as its last working line rather than 360 = 2³ × 3² × 5. A number with a prime repeated many times gives a line that is far too long, where "LCM = 2³⁰ = 1073741824" would do. Screen-reader descriptions don't say the line under the tree.

The pictures should use school typography, with small raised exponents and repeated primes shown as powers, and the descriptions should say "2 to the power 3". The HCF and LCM working should also tell users when a negative number is taken by its size, for example "-12 is taken as 12."

Today `hcfSum` and `lcmSum` return plain strings from `sumOf`. With two or more factors, they are joined by the times sign, then " = " and the value; otherwise only the value is given. The factor tree draws `factorsLastLine` as one text item. `treeDescription` takes only the tree, so the spoken version never includes the line under it. Nothing in `hcfWorking` or `lcmWorking` mentions negative inputs, even though the HCF and LCM quietly use their magnitudes.

I want a line to be a sequence of runs (text, number, exponent), not a string. Unicode superscript digits would be the easy way out, since a string stays a string. But they render unevenly across fonts and a screen reader reads them badly. With runs, the layout can measure each exponent in a smaller font and place it above the middle of the plain text. The same runs can also be spoken as "2 to the power 3" by a new `inWords`. So `hcfSum` and `lcmSum` return a `Formula`, built by a private `sum` helper that fills the pattern's "%1" with runs. I add `factorsPictureLine`, which gives the exponent form when there are two or more factors and otherwise the existing last line as one text run. `treeDescription` takes that formula so it can finish with the spoken line. A prime repeated `FewestRepeatsAsPower` times or more is written once as a power, both in the sums and in the Venn regions. The Venn description then says it as a power too.

The callers have to change as well. The drawing code lays out each formula and passes its size to the tree and Venn layouts. It draws exponents in a raised font. The Venn factor records need an exponent and a raised rectangle. For the sign notes I add `signNotes`. It gives one line per negative number, in list order, and names a repeated number only once. `hcfWorking` always prints the notes after the heading. `lcmWorking` prints them only when the LCM isn't zero, because with a 0 the answer is 0 at once and no size is taken.

Tests should pin down several things:
- "HCF = 1" when there are no factors, and a lone factor giving only its value.
- A prime repeated at the threshold becoming a power, and one just below it staying a product.
- The 360 line with exponents 3 and 2 and a bare 5.
- `inWords` output.
- `signNotes` order and deduplication.
- No notes for an LCM with a zero.
- Exponent placement by `layoutFormula` above the middle of the plain runs.